Exporting a large report to an xlsx workbook is slow and uses a lot of memory, because the whole sheet's cells and texts are collected in memory before the file is written. Big reports should export in much less time and memory, and the resulting workbook must read back exactly as before: same texts, formats, merged ranges, autofilter, selection and page setup. Merges must come out right whatever order the report declares them in, including merges that span several rows and merges lying below the last written row.

Today the writer opens the libxlsxwriter workbook with default options, which keeps a table of every cell and shared string until the file is closed. It first writes column widths, then every merged range in the order the sheet lists them, then the rows one by one, and only after all rows does it set the autofilter, selection, landscape and fit-to-pages. For a report with many rows that table is the main cost in time and memory.

libxlsxwriter has a constant_memory option that flushes each row as the next one begins and writes texts inline in the cells rather than into a shared string table. The catch is that it only accepts writes in row order: once a row is passed, nothing above it can be touched. That rules out writing all merges up front, and it rules out setting the autofilter and selection after the rows, because the library will not take a range above the row it has reached. So I move the autofilter, selection, landscape and fit-to-pages calls ahead of the row loop, and I feed merges in as their first row comes up.

For the merges I collect pointers to the sheet's CellRange entries, stable-sort them by firstRow, and walk them with an iterator: at the top of each row r I emit every merge whose firstRow is at most r. After the loop I flush the rest with a call up to Sheet::maxRows, so a merge below the last written row still lands. A merge lays its first cell's format over the whole range, and the cells of that row written after it keep their own formats, which matches what the old order produced. A merge spanning several rows cannot be placed safely in streaming mode, since later rows would be flushed under it, so I enable constant_memory only when every merge has firstRow equal to lastRow; otherwise the workbook is built in the usual way, though the new order of writes still applies.

While here, the format cache's get copies the CellStyle on every call that returns a format just to fill in a date number format. I split out a private find that takes the key by reference, so get copies only when it actually has to add a date format. In the linear scan I compare the totalRule flag before the style, since the bool check is cheaper and often settles the match.

Because texts are now stored inline, the existing check that a formula-looking text never becomes a formula must change: the raw sheet XML will now contain the word HYPERLINK as text, so the test should look for a formula element starting with HYPERLINK instead, and its comment should no longer speak of a shared string. The check that a real subtotal formula is present stays as it is.

A new test should write sheets with one single-row merge, with a single-row plus a two-row merge, and with a merge below the last written row, declaring the merges last row first to exercise the sorting. It should read each file back and pin down that the merges match, that each merge's first cell keeps its text, that its last cell carries the framed style, that cells in a column after the merges keep their texts on every row, and that a cell above the merges is intact.